The profile JSON helper header pulls the full nlohmann JSON library into every file that includes it, and its generic names (findMember, stringValue, integerValue, numberValue) risk clashing with other code. It should include only the JSON forward declarations, and its helpers should get names that clearly belong to profile parsing.

Today the header includes nlohmann/json.hpp, so every profile header or test that includes it compiles the whole JSON library. The header itself only declares functions that take or return nlohmann::json by pointer or reference, so nlohmann/json_fwd.hpp is enough. Once the header stops providing the full definition, each translation unit that actually calls into json has to include nlohmann/json.hpp itself. That means the helper implementation, the flaps, engine, scalar-control and on/off profile sources, and the test, which uses json::parse. Any other file that still relies on getting the full header through this one also needs a look.

The names findMember, stringValue, integerValue and numberValue are generic free functions in the global namespace. I could wrap them in a namespace, but every call site would then need qualifying anyway. A profile prefix is simpler: profileMember, profileString, profileInteger, profileNumber. parseArrayOrString keeps its name. Behaviour does not change. The existing tests for truncation, nullptr handling and absent or null members should pass unchanged once they use the new names.